Finding the slot for one of the known frame keys ("Cid", "Size", "Width", "Status", "Fourcc", "Height", "Request", "Response") runs for every key of every frame, yet its lookup table is laid out loosely: each of its sixteen entries carries padding and a size that the lookup hardly needs, so the table spreads over six cache lines. I want the same lookup, giving exactly the same slot or -1 for every key, but with a table that touches far fewer cache lines. The compile-time check that no two known keys share a place must remain.

Today the known keys live in a sixteen-entry array of KnownKey, each holding a 64-bit word, a size_t size and an int slot. With padding that is 24 bytes an entry, six 64-byte cache lines for the whole table. KnownKeySlot hashes the first byte and the size with KeyHash into one of sixteen places, then accepts the entry only if both the stored size and the stored word match, returning the slot or -1. The size doubles as the "empty place" marker, and the static_assert counts places with a nonzero size.

The lookup sits on the hot path of frame parsing, so the table's footprint matters more than its tidiness. The fix I want is to keep the words and the slots in two parallel arrays: sixteen 64-bit words are 128 bytes, and sixteen slots fit in one byte each as std::int8_t, since every Known value is small. Together that is at most three cache lines. Merely shrinking the slot field inside the struct would still leave the size and padding in every entry, so splitting the arrays is the only layout that really pays.

Dropping the size raises the question of whether the word compare alone is enough. KeyWord packs up to eight bytes, so two keys of at most eight bytes with equal words can only differ by trailing NUL bytes, which means different sizes. A size difference of 1 to 7 changes KeyHash by 5 to 35, and none of those is a multiple of 16, so such a key lands in another place, holding another known key's distinct word or an empty word. Empty places keep word 0 and slot -1; a key made only of NULs would produce word 0 and could hit an empty place, but then the slot returned is -1, which is right. Keys longer than eight bytes or empty are still turned away before the table is read. I'll write this argument down beside KnownKeySlot so nobody reintroduces the size check or changes the hash multiplier blindly.

Building the table: I'll list the keys as pairs of string_view and Known, which needs <utility>, fill every slot with -1 first, then write word and slot at KeyHash of the text's first byte and its size. That also avoids recovering the first byte from the low byte of the word as the current builder does. The static_assert moves to counting slots that are not negative, still requiring exactly kResponse plus one places to be taken, so a collision still fails the build.

Nothing outside this lookup should need to change as long as the function keeps its signature and results, though callers of KnownKeySlot are worth a glance to confirm they only rely on the returned int.

A test should pin down that each of the eight known keys maps to its own slot, that an unknown key of matching length gives -1, that a known key padded with trailing NULs (for instance "Cid" followed by one NUL byte, size four) gives -1, that a key of only NULs gives -1, and that empty keys and keys longer than eight bytes give -1.